The GPS reader thread still draws its read-outs itself. After every sentence it takes the surface lock and paints speed, heading and position, blink mark included. Ping processing stopped doing this and now hands its values to the GUI thread. The GPS path should work the same way. Its speed, heading and position (with the blink mark) should go to the GUI thread and be drawn at the next panel refresh. The reader should then never take the surface lock. This removes the last worker thread that draws into the surface and keeps drawing on a single thread.

Today PanelSnapshot carries only the read-outs of ping processing: twelve PanelReadout bits, up to kRecPauseBoxErase. The GPS reader calls draw_speed, draw_heading and draw_gps_position, and each of these takes the surface lock itself. The Surface mutex comment still names the GPS reader as one of the lock's holders. To stop that, the snapshot needs room for the GPS values. I'm adding three bits for speed, heading and position, which raises kPanelReadoutCount to 15. The snapshot also gets a speed in knots, a heading in degrees, a position text array of kPositionTextSize (which means including settings/head_state.h) and a gps_blink value. The refresh's paint_readout then dispatches the new bits to paint_speed, paint_heading and a new paint_gps_fix.

The awkward part is the blink mark. paint_gps_position currently flips panel.gps_blink while it paints. If the refresh did the flipping, two fixes arriving between refreshes would flip the mark only once, and the result would differ from drawing each fix in turn. So the publisher flips the blink value once per fix and stores it in the snapshot. paint_gps_fix only paints the value it is given and records it as panel.gps_blink. paint_gps_position keeps its lock-holding use by reading the position text and passing the flipped value to paint_gps_fix. Its "N/A" path stays as it is. The program's GPS hooks still need to change to publish into the feed instead of calling the draw_* forms. The header comments on the feed, the read-out functions and Surface::mutex need updating too.

A test should run NMEA sentences through the program's read-out hooks on a separate thread while the test thread refreshes. It should record every thread that takes the surface mutex and expect only the refreshing thread. At the end the panel should show the last fix's speed, heading and position. The test should also be run under ThreadSanitizer.